The journey test helpers cannot yet drive several things a user does. They cannot pick an entry from a combo box list, type a path into the file dialog, or press a button known only by its caption, as message box buttons are. They cannot handle a message box followed by a dialog, or a dialog followed by the file dialog that its OK opens. When a QString comparison fails, the message shows unreadable bytes instead of the text. The journeys for faults and for rich text need all of these so that they can work the way a real user does.

The header declares helpers for clicking, typing, menus and one modal window at a time. WithModal runs Opens, hands the single modal window to Handle, and rejects that window if Handle leaves it open. A journey where opening a file shows the open dialog and then a message about a damaged file has no helper for the second window. Neither does one where the program starts with a message about a missing document and then shows the New dialog. So I am adding WithModals. It takes a vector of handlers and gives each the next modal window in turn. I am also widening WithModal's comment to say that Opens may open a popup menu, not only a modal window.

For input I am adding three helpers. ChooseInCombo opens the combo's list with a real click, checks the list is on screen, and clicks the entry. An editable combo only opens at its arrow, so the click goes near the right edge. Afterwards it expects currentText to equal Text. EnterFileName finds the file dialog's "fileNameEdit", retypes it and presses Return. ClickButtonCaptioned searches Parent's visible buttons for text that matches Caption once "&" is removed. Message box buttons often have no useful object name, which is why a caption match is needed. It records a failure naming the parent if no button matches.

Two helpers in the implementation need to change alongside. Retype currently sends Ctrl+A, and the number fields treat that as a typed character. For a QLineEdit I will use End and then Shift+Home, and keep Ctrl+A for text edits. The header comment becomes neutral about how the text is selected. ClickButton should wait up to 2000 ms for the button to become visible and enabled, because the command refresh runs after the event that changed the state. Check boxes and radio buttons only react to clicks on their mark or caption, so those get clicked near the left edge.

The header gains forward declarations for QComboBox, plus ostream and vector. It also gains a global inline PrintTo for QString, so gtest prints failed comparisons as quoted text. It must sit outside the journey namespace so that lookup finds it for QString. A test should cover the faults journey: a missing document on the command line, a damaged file opened with Ctrl+O through EnterFileName, and a message text checked with EXPECT_EQ, whose failure output should now be readable.